At a fractional display scale such as 1.375, a full-canvas picture like a drill background does not come out as a fully painted image at the canvas factor. Its size rounds up to 1349 × 962, but the last pixel row and column are probably left unpainted. The picture is copied into the canvas whole, so an opaque picture should fill every pixel, edges included.

At 1.375 a 981 × 699 design picture spans 1348.875 × 961.125 device pixels. The scaled image is presumably rounded up to 1349 × 962, which leaves a last column seven-eighths covered and a last row only an eighth covered. My guess is that AtCanvasFactor draws the picture at its exact fractional size into a blank image and leaves the rest blank, which would give a thin dark or transparent strip on the right and bottom edges. This matters more now: the mixed and vertical drill painters copy that background straight into the canvas and remake it with DrillBackground and BoardBackground whenever the factor moves. An opaque picture should therefore cover the whole rounded-up image, not leave part of it at the fill colour. Padding each caller's background separately would duplicate that work.

I still need to check how the edge pixels are produced and keep the exact size. The test should fill a 981 × 699 RGB32 picture with the cream background colour and scale it at 1.375. It should then assert the size 1349 × 962 and check the colour at the origin, on the last column, on the last row, and at the far corner. The scale has to be set back to 1.0 right after scaling, before any assertion can end the test, so that a failure does not leak into other tests.